All of the launcher's sources and headers sit in one flat directory, and includes name headers bare. That hides which area (app, base, online, shell, resources) a file belongs to. Sort the code into per-area folders, qualify every include, and keep everything building and tests passing.

This file is the launcher's entry point. It decides whether to run the Windows Installer maintenance ("uninstall") or show the main dialog. Right now it includes eight project headers by bare name: command_line.h, control_host_win32.h, install_record_win32.h and so on. That only works because every header sits in one directory on the include path. Once the headers move into app, base, online, resources and shell subfolders, each include here has to carry its folder. The command line, launcher main and main dialog headers go under app. The install record and config headers go under base. The control host goes under online, resource_ids under resources, and the uninstaller under shell. I'll keep the includes sorted alphabetically by their new paths.

I could instead add every subfolder to the include path and leave the bare names alone. That would defeat the point, because the folder would no longer be visible at the include site. The same qualification has to happen in the other launcher sources and in the tests. In those files, fixed_text.h and the test-helper headers stay bare, so I need to check where they live and how the build finds them. The build files must also list the moved sources and add the subfolders' parent directory as the include root. A clean build of the launcher and the test targets will confirm that no bare include is left.